`korvane agent` starts a new task for every finished profile it uploads. When the hosted service does not answer, each stuck upload holds a thread and its profile. The agent's bounded profile queue therefore never fills and never drops anything. The local agent should upload on a few tasks, as the daemon already does, so that profiles wait on the queue and its bound applies.

The daemon's Service already runs a fixed number of uploaders, given by its private constant kUploaders (4). Each one receives from agent_->Profiles and posts one profile at a time. LocalAgent::post is different: a single receiving loop spawns a fresh task per profile, wrapped in a shared PendingProfile. Against a silent service, those tasks pile up without limit while Profiles{100} stays empty. I want both paths to share one number, so I'm moving the constant into probe::Agent, next to the queue whose bound it makes effective. The Service loop then uses probe::Agent::kUploaders, and its header comment points there. LocalAgent::post becomes a loop that starts that many tasks. Each task receives, posts, decrements Upload on failure, logs, and calls Done inline, so the shared_ptr wrapper is no longer needed.

A test should drive the CLI agent against a service that holds uploads. With 130 profiles, 100 should wait on the queue and the rest, beyond what the uploaders hold, should be dropped, each with its ERROR line. Once the gate opens, the kept profiles should go up and SIGTERM should still exit cleanly.